The test support code that runs work on a deliberately small stack only builds where pthreads exist, so the test suite cannot be built or run on Windows. I want the same helper to work on Windows, with the work really limited to a small stack there. Otherwise the tests that check deep page trees don't overflow the stack prove nothing on that platform.

Today RunOnSmallStack builds a pthread_attr_t, starts a pthread on it, runs the std::function through RunWork, joins and destroys the attributes. Windows has no pthread.h, so I will put the existing code under a non-Windows branch and leave it as it is. On _WIN32 I will include windows.h and give RunWork the DWORD WINAPI signature CreateThread expects. The new RunOnSmallStack starts a thread with a 256 * 1024 byte stack, waits on it with WaitForSingleObject and closes the handle. If CreateThread returns null it throws std::runtime_error, and I should check that <stdexcept> is reachable in this file.

The important detail is STACK_SIZE_PARAM_IS_A_RESERVATION. Without it the size only sets the initial commit, and the thread can still grow to the executable's default reserve. The stack would not be small, and a runaway recursion would go unnoticed. I'll note that in a comment. A test should pin down that a deliberately deep recursion fails on this helper while tree-walking tests pass on both platforms. Probably the tests' own walks should be iterative so they don't use up the budget meant for the code under test.